Scripts can give a control button's title a TrueType font per state, but they have no way to give it a bitmap font or to ask which bitmap font a state's title uses. Lua code should be able to call setTitleBMFontForState(fntFile, state) and getTitleBMFontForState(state) on a CCControlButton. Then buttons built from scripts can match the bitmap-font text used elsewhere in a game.

The Lua control bindings give CCControlButton a pair of calls for the TTF font and a pair for the TTF size per state, but nothing for bitmap fonts. The C++ class is getting setTitleBMFontForState and getTitleBMFontForState. Each binding follows the pattern of its TTF sibling. The setter checks for self, a text argument and a number with Args, and on a mismatch raises with the method's name. It then calls through button() with toText for the font file and toUInt32 for the state, and returns nothing. The getter checks self and a number, and pushes the returned name. Both need REG entries in openControlClasses next to the TTF ones.

I keep argument checking strict because a call like setTitleBMFontForState(1) with no state should raise rather than pass garbage to C++. The C++ side handles the other edge cases. A font that can't be read leaves the label as it was, and a label that isn't bitmap-font gives "" from the getter. A binding test should pin down several things: the label really becomes a CCLabelBMFont, the getter returns the file name, the width comes from the font's xadvance, and a bad call returns an error. The test should also purge the bitmap-font cache afterwards.